When a server crashes, the crash report should end with the last lines of the server's error log, and the end-to-end crash test should check this. Today the substitute server used in tests cannot point the console at its own error log, so that part of the report goes unchecked. The webhook event body builder, which the same test checks, should send exactly the JSON it sends today.

While I work on the crash path, I want the generic event body in `GenericBody` to be easier to read and cheaper to build. Today it builds the details object, and then the whole body, from long chains of `operator+`. Each step makes a temporary string, and the list of top-level fields is hard to scan. I plan to append into one `body` string instead. The fixed string fields (time, server, actor, account, character) go through a small table of key and pointer pairs, each one written as `,"key":` followed by `ui::JsonText` of its value. The details object is built with the same appends.

The output must stay byte-for-byte the same. Receivers and the end-to-end test match on substrings such as `"event":"crash"`. So `event` comes first, then time, server (which carries `title`), actor, account and character in that order, then `details` wrapped in `{}`. Empty details still give `"details":{}`. Commas go between detail pairs only, never before the first one. A test should pin down the exact body for an entry with no details and for one with several, so that any change in field order or quoting shows up.